Exporting the full application form is slow to start. Before it writes anything, it runs two separate count queries over the same large join: one for the row total and one for the distinct entries. The full export should need only one pass over that join and still warn correctly about participants whose extra data is missing.

Right now exportForm always counts the short form. For the full form it then runs fullCountSql to set the progress bar range. After that it runs fullEntriesCountSql, a count of distinct A.`id`, and compares that with the short count to decide whether to show the "Не у всех участников заполнены дополнительные данные" notice. The comparison is done per entry because a pupil listed with two teachers produces two full-form rows and should not trigger the warning. The two full counts scan the same join through fullFromWhere, so the server does the expensive work twice. I'll merge them into one SELECT that returns count(*) as RecordCount and count(DISTINCT A.`id`) as EntryCount, open it as a Dataset, and read both values from its first row.

If the query returns no record, both values fall back to 0. For the short form, total and entries both stay equal to shortCount, so the warning condition still never fires there. The header comment should say the two columns come from one pass. A test should cover the case of one pupil with two teachers: RecordCount is larger than EntryCount, and the warning stays silent.